When one role's tax is too wide for the ledger's SUMA field, assessing all villages stops at that role with a database error, and the roles after it go unassessed. Only that role should be refused, with a message naming it and the field. The run should go on with the rest of the commune.

Right now AssessRoles goes through the roles in order and counts as refused only the ones Assessor::isRefused catches, meaning those without a number. Any database error thrown by assessor.assess ends the whole run, and the header documents this: it throws on the first database error and only the earlier roles stay assessed. An amount that does not fit SUMA is a problem with that one role, not a broken database. So I want it to raise its own error type, RoleNotStorable, derived from Error, which the ledger throws before it writes anything. The loop catches only that type, adds one to result.refused, and moves on. Every other Error still propagates, so a real failure still stops the run.

The run needs a way to report the reason, so AssessRunHooks gets a notStorable callback that receives the role and the message text, and the header comment has to say what counts as refused. Its callers have to fill that hook in: the GUI by showing the message, the command line by writing it to stderr. The existing transaction test currently expects a throw. It should instead check that refused is 1, that the message starts with the role number and names SUMA, and that the role after the failing one now gets its Datorii row.